In a game-system definition, a data entry whose type happens to read "Datablock" or "/datablock" (in any letter case) is not handled as an ordinary entry in the character entry window. It can be taken for a block marker, so selecting it, moving it, or saving the character can go wrong and break the block structure. Such entries should behave like every other entry and keep their own type when saved.

The entry window decides what each row is by comparing the text in its Kind column, case-insensitively through `same()`, with `kDatablock` and `kEndDatablock`. That column holds a block marker's name and also an ordinary entry's type. A `<data>` element with type "Datablock" or "/datablock" therefore matches and is treated as a block start or end. That probably explains the trouble with selection, with dragging, and with how a save rebuilds the `<datablock>` nesting. I will give each row an explicit kind, `EntryRow::kind`, taken from whether it came from a datablock or a data element. The Kind column will show "Datablock" or "/Datablock" only for real markers and the stored type otherwise. I do not want to forbid these type names instead. Definitions are user data, and the entry should just work.

The test should use a definition with both spellings in one block. It should check that rows 1 and 2 show as entries, that row 1 can be selected, and that a row with an entered value can be dropped at row 2. It should also check that the saved character keeps both entries inside block "A" with their literal types.